Part names in a package are compared with full Unicode case folding. The package format compares them with only ASCII letters ignoring case. As a result, names like "customUI/cuſtomUI14.xml" or "customUI/Key.xml" (Kelvin sign) are treated as the same part as their ASCII look-alikes, so real parts are hidden or mismatched. Also, a customUI relationship target with a percent-escape that does not decode to a valid name, such as "customUI/a%ZZ.xml", is lumped in with targets that leave the package. It should be refused with its own message that quotes the target exactly as written.

Right now the customUI part listing uses toCaseFolded() to build the dedup set in listParts(), and it does the same when it scans m_package->partNames() for stray parts that look like customUI parts. OfficePackage builds its name index with toCaseFolded() too. Full folding maps U+017F (long s) to "s" and U+212A (Kelvin sign) to "k". So "customUI/cuſtomUI14.xml" collides with "customUI/customUI14.xml", and a relationship to "customUI/Key.xml" resolves to "customUI/key.xml". The package format only ignores case for ASCII letters, so these should all be separate parts. The second issue is that resolvePartName returns an optional. That leaves only one way to fail, so a target with a bad percent-escape is reported as TargetOutside, which is the wrong message.

I'll use one shared key function, partNameKey, for every comparison, and it goes in its own header so OfficePackage and this listing use exactly the same rule. I could patch toCaseFolded() at each call site instead, but the two places would drift apart. resolvePartName will return a ResolvedTarget that holds the part name and a fault (None, Outside, Malformed). The fault maps to TargetOutside or to the new TargetMalformed kind. External relationships still count as Outside. looksLikeCustomUiPart now takes a key, and since its prefixes are plain lowercase ASCII, the ASCII-only key still matches "customUI/" and "userCustomization/".

Other things that need to change alongside: the new TargetMalformed enum value and its translated message, and comments in both headers that still say "ignoring case". packageErrorKindCount probably depends on the last enumerator; it still needs a look to make sure it counts the new kind.

Tests should cover two cases. First, "%ZZ" and "%FF" targets are each refused with the malformed message quoting the raw target, and a stored part literally named "customUI/a%ZZ.xml" is then reported as not named by any relationship. Second, for the folding case: the relationship to "customUI/Key.xml" is reported missing even though "customUI/key.xml" exists, and both "cuſtomUI14.xml" and "key.xml" are reported as unnamed parts separate from customUI14.xml.